In the form localizer editor, a component can be freed while it still has a pending edit. Today, saving then follows a dangling pointer into freed memory. Saving should instead report the edit as unsaveable, naming it by component and property as it already does for components that left the form, and go on normally.

Each pending edit is a TCellChange that holds a raw Component pointer. When saving, SaveToSource walks from that component up its Owner chain to the form. If the chain does not reach the form, the edit is skipped and reported, and the name comes from change.Component->Name(). That handles a component removed from the form but still alive, which the existing test covers. It does not handle a component that has been deleted: both the walk and the Name() call read freed memory. The editor needs to learn when a component goes away. VCL-style FreeNotification and Notification already do this, so I register for it when an edit is first recorded. On opRemove I null the pointer of every matching change. I keep the edits rather than dropping them, because saving should tell the user what was lost, not lose it silently.

Once the pointer is null the name is gone too, so TCellChange captures ComponentName in its constructor. The skip message then uses that. The null pointer already ends the owner walk, so it lands in the skipped branch. Notification must check that FChanges exists. In the test I record a Hint edit on tvTopics, delete the component, call SaveChanges, and check that the last message mentions "tvTopics.Hint". I rename the misleading variable `exit` to `colors` while I am there.